The ShootForm screenshot helper walks every top-level widget, shooting and rejecting every visible property form. When the callback run inside a form spins the event loop, windows already in the list can be deleted, so the walk can touch freed widgets and crash. The helper should shoot only the form that Ctrl+Return just opened, and do so reliably.

Right now ShootForm presses Ctrl+Return in the editor and then loops over QApplication::topLevelWidgets(). For every visible CPropertyFormDialog it runs adjustSize, Save, the optional inside callback and reject. The inside callback can run the event loop, and while it does, widgets later in that snapshot list may be deleted. The loop then dereferences dangling pointers. The callback might even delete or close the form itself, so calling reject on it afterwards is not safe to assume either.

My plan is to stop handling every form. The keystroke opens exactly one, so I find the first visible form, break out of the walk, and only then act on it. If no form turns up, I return without doing anything. Before running the callback I wrap the form in a QPointer, and I call reject only if that pointer is still alive. A test should open a form whose callback processes events, possibly closing windows, and should check that no crash occurs and one screenshot is saved.